The StationRun tests use a listener helper whose plain name can collide with a same-named helper elsewhere in the test sources once they are built together. That risks a clash or silent mix-up between two different types. The helper needs a name that clearly belongs to these tests, with the tests behaving exactly as before.

The file defines a final struct `Heard` deriving from `StationRun::Listener`. It records the slot count, the messages and an optional `StationEnd`. The test `NewsArrivesOnTheOwnersThreadAndStopsWithTheRun` makes three of them: `heard`, `stopped` and `gone`. The struct sits at namespace scope under a very generic name. If another test file linked into the same binary also defines a `Heard` with different members, that probably breaks the one-definition rule. It might not give any compile error, just odd behaviour at run time. I should check whether such a type exists or is planned elsewhere, since that is likely why this is coming up now.

I could wrap the helpers in an anonymous namespace, and that is worth considering. A more specific name is the smaller step and also reads better next to `StationRun`, so I'll rename the struct and the three places that declare it. The variable names, assertions and the `Queue`/`DrainUntil` helpers stay as they are. No new test is needed. The existing test passing unchanged, together with a clean link of the whole test binary, is what confirms the rename.